The naming worksheet's title has the seed baked into it, and the sheet carries no gradable answers. The title should be the plain name of the sheet, or the user's own title if they set one, with the seed kept separately. Each exercise should carry its accepted answers, so that an exported quiz can check what students write.

Today DrawNameSheet builds the title by gluing the seed into a fixed Spanish string, and it fills keyTitle from SheetKeyTitle(seed). Besides the statement, its only per-exercise output is the resolution lines: the formula plus each system name, with non-IUPAC-2005 names marked. The rest of the sheet code is moving to a model where SheetText stores the seed in its own field, the seed is printed on its own line, and a parallel answers vector goes with the statements. AddToSheet and ComposeSheet already fill both. So the naming sheet has to match. It takes choices.title when that is non-empty and falls back to kNameSheetTitle otherwise. It sets text.seed and pushes one SheetAnswer per exercise.

The answer depends on the direction. When asking for a formula, only q.formula counts, and case matters, because "CO" and "Co" are different things. When asking for a name, every name NameFormula gives is accepted, including ones that are not IUPAC 2005. Case stays at its default there. That default probably ignores case, which I should confirm. A test should check both directions: the accepted lists, the caseMatters flag, that answers line up one to one with statements, and the title fallback.